The TCP connection class can only read whole lines or replies, so a caller that wants raw received data (a binary payload, or whatever has arrived so far) has nothing to use. It needs a way to take up to a given number of bytes as they came in, honouring a timeout the same way line reads do.

Today the header declares ReadLine with a terminator, timeout and maximum length, plus ReadReply for protocol replies. Everything goes through line framing. A caller wanting raw bytes would have to misuse ReadLine with a terminator that never appears, and that strips data and can time out spuriously. I will add ReadBytes(maxCount, timeoutMs), giving timeoutMs the same meaning as in ReadLine. When the input buffer already holds bytes, it returns at once with at most maxCount of them and does not wait to fill the count. That keeps it usable for streaming where partial data matters.

Only when the buffer is empty does it check for closure. If the connection was aborted it throws EIdClosedSocket. Otherwise it calls ReceiveMore with the timeout, so EIdReadTimeout and EIdSocketError propagate. An empty result means the peer closed and nothing is left. Tests should cover these cases: the partial return with buffered data, the empty result after a close, the timeout, and the abort.